When moving the selection through the library grid with the keyboard, the view jumps abruptly to bring the new row into view. It should instead scroll smoothly, by the least amount needed and with a short ease-out, so keyboard navigation feels consistent with the grid's other animated motion.

Right now ensureVisible takes the cell rect, and if its top is above the viewport or its bottom is below it, it sets the vertical scroll bar value straight away. The offset is topMargin / 2 at the top and bottomMargin_ at the bottom. That jump is the problem. I want a separate MotionValue owned by the viewport, the same way bottom_ works, whose valueChanged drives the scroll bar. ensureVisible then animates it over 0.15 s with an ease-out, and isMoving has to report it too so the view repaints while it runs.

The tricky case is repeated key presses while a scroll is still under way. The cell rect is measured against the current bar value, so I shift it to where the animation's target will leave the view and compute from there. Otherwise each press would undershoot or stack scrolls. I clamp the target to the bar range and do nothing when it equals the current destination. I only jumpTo the bar value when no animation is running, so a retarget continues smoothly. Tests should check the final scroll position after rapid moves, the clamping at both ends, and the no-op case when the cell is already visible.